A damaged or crafted file in a music folder can hold up a whole library scan. Examples are a file with tens of thousands of tag frames, a huge declared chunk, or an enormous cover picture. Such a file should cost only a bounded moment: it gets listed like a file without tags, and the good files beside it are read as usual. The scan should not remember such a file, so a later scan tries it again. Tags that are not UTF-8 also currently make the scan drop its whole cache, and that should stop.

Today each worker in `run_worker` calls `handle`, which returns a `library::Track`. It takes the track from the cache when the mtime matches and otherwise calls `read_tags`. Every handled slot then gets a cache line. Tag reading now gains a processor-time budget, exposed as `read_tags_within_budget`, which returns a `TagRead` holding the track plus a `given_up` flag. The budget itself sits in the tag reader, so this file only has to carry the flag through. I make `handle` return `TagRead`: a cache hit becomes a `TagRead` with `given_up` false, and a miss uses the budgeted reader. The slot gets a `given_up` field next to `handled` and `mtime`. When I write the new cache, I skip slots that were given up but still push their tracks into the library. If the cache kept the untagged result of a file that was cut short, the matching mtime would pin that result forever. Skipping it means the next scan reads the file afresh, which is what the header comment promises.

The UTF-8 part matters here too. `scan` currently throws away the old cache text unless `platform::is_utf8` accepts it. So a single tag with raw Latin-1 bytes makes the cache unreadable, and every scan rereads everything. The tag reader now converts tag text with `utf8_or_latin1`, so tracks reaching the cache should be UTF-8. I drop the `is_utf8` check and leave `read_cache` to cope with whatever the file holds. Whether `read_cache` tolerates odd bytes line by line still needs a look.

A test should scan a folder that mixes good and crafted files. It should require the processor time and wall time to stay bounded, all six tracks to be listed, and the good tracks to keep their tags. It should also check that a given-up file is absent from the written cache while non-UTF-8 tags survive a cache round trip.